Loading a picture currently decodes the whole image into a temporary pixel buffer and then copies it into a texture. Large pictures therefore need their pixels held in memory twice and copied an extra time. Where the renderer keeps texture pixels in memory, pictures should be decoded directly into the texture. Failure reporting and the recorded picture width and height must stay as they are today.

Today LoadPicture calls platform::DecodeImage into a platform::ImagePixels buffer, reads the picture's width and height from it, and then passes the buffer to pDevice->CreateTexture, which copies it. That means a full intermediate allocation and a copy for every picture. I want to read the dimensions from the header first with platform::ReadImageSize, then create the texture with a fill callback that calls platform::DecodeImageInto on the texture's pixels and pitch. The device calls that callback only when it has the pixels in memory, so I track a `filled` flag. If the callback never runs, or there is no pDevice, I still decode into a throwaway ImagePixels. That keeps the "data fetch failed" path and kD3DXERR_INVALIDDATA for unreadable data exactly as before.

Ordering matters. A decode failure must beat a texture-creation failure, and a texture created from a failed decode must be reset so no half-filled texture lingers. If ReadImageSize fails, no texture is attempted and the fallback decode decides the outcome. Width and height now come from the header, so the header reader and the decoder must agree. The CreateTexture overload that takes a callback and the DecodeImageInto/ReadImageSize helpers need to exist in the platform layer. Tests should cover corrupt data producing INVALIDDATA with a null texture, the no-device path still reporting the decode result, correct dimensions, and the keyed colour being applied when decoding in place.